Game counters such as the level number can currently run past the limits of their integer type. In this file, repeated Page Up and Page Down presses change it with plain arithmetic. Every such change should stop at the type's bounds instead of wrapping, so state stays sane.

In ScanKeyboardDirection, releasing Page Down does levelNumber -= 1 and releasing Page Up does levelNumber += 1. Nothing bounds either step. If the player keeps pressing one key, the counter can reach the edge of its type and go past it. For a signed int that is undefined behaviour. For a narrow type it wraps round to the opposite extreme. The same unchecked pattern appears for levelNumber in CompleteLevel, and for the score, tilesLeft, timeLeft and timerFrames counters in other places. So I want one shared helper from a common header instead of local clamps.

I'll call AddSaturating with -1 and +1 here and include core/saturating.h. I am not adding a range check against the real number of levels in this place. Whatever validates the level number probably still needs a look. A test should hold levelNumber at the maximum of its type and release Page Up, then check it stays there. It should do the same at the minimum with Page Down. It should also confirm that an ordinary press still moves the level by exactly one.